When the program is started by hand, its main window should appear, but only after the first update check has ended. When it is started with the desktop session using "--minimized", the window should stay hidden until the user asks for it. At present the "--minimized" argument has no effect on whether the window is shown, so a manual start and a session start behave the same.

Today make_app_builder takes only a backend, and the Started fixture builds the app without any notion of program arguments. Set-up manages the settings but starts no update task, so nothing ever decides to reveal the window. I plan to give make_app_builder the launch arguments, defaulting to the process's own. I will keep them as a managed shared state so the update task spawned in setup_app can read them. The task then shows the window once the first check ends, unless "--minimized" is present. Passing the arguments explicitly, rather than having the task read the process arguments itself, lets tests and the GTK demo main choose how they start. Both the demo and the fixture pass {"quorrel", "--minimized"}, which matches a session start, so existing tests keep the window hidden until they show it.

The new test needs to pin down that only the whole argument counts, so "--minimizedx" must not suppress showing. It should wait briefly, polling for up to 200 × 10ms, for window "main" to become visible, because the check runs on the task runtime. It should also check that the first entry in the window log is "create main", meaning the window is created hidden and shown afterwards, not created already visible. The fixture's launch_args has to be settable before start() runs, which is why it is a member that the test can overwrite.